When the tool runs under Wine, a file given as a path from the root, such as "/work/a.Dat", is treated as a Windows-style switch. The tool rejects it as an unexpected argument instead of reading the file, so build machines that name files this way cannot use the subcommands. A rooted path should be accepted as a file, and "/?" should still work as it does today.

Each subcommand gets its own CLI::App in Run, built with allow_extras. That parser probably accepts Windows-style options, so an argument starting with "/" is matched as a switch before it can reach the FILE positional. A rooted Unix-style path then fails with an "unexpected argument" error. Passing "./" or rewriting paths would push the burden onto the callers, and Wine hands over the rooted form as it is, so the parser has to accept it. I'll call allow_windows_style_options(false) on the per-command app. The comment should say that "/?" is the one slash switch we keep. I still need to check that "/?" is handled before this parser, or some other way, so help doesn't break.

The test writes a small ini, removes the drive letter and converts backslashes to slashes so the path starts with '/', then runs dump on it. The main check is that stderr never contains "unexpected argument". On Windows the rooted path points to the current drive, which may not hold the file. So I only expect exit 0 when an ifstream can open the path. Otherwise the tool may correctly report the file as missing. The test needs <algorithm> for std::replace, and I'll sort the fixture header in with the project includes.